The global lock that guards the list of live session watches is a standard-library mutex today. That ties the watch list to the C++ thread runtime, which may allocate or hold a handle. An unload would then have to give that handle back. We want the watch list guarded by a lock that needs no such cleanup, so the module can unload cleanly. BeginNewSession, watch registration and removal, and Ended must behave exactly as they do now.

Right now every path guards the intrusive list headed by gWatches with a std::lock_guard on a std::mutex. That covers BeginNewSession marking a thread's watches ended, the SessionWatch constructor pushing itself on the front, the destructor unlinking itself, and Ended reading ended_. Depending on the runtime, a std::mutex can own a handle or other state. Something on the unload path would then have to release it, and the order of static destruction at unload makes that awkward. A Windows SRWLOCK initialised statically with SRWLOCK_INIT owns nothing. It needs no constructor or destructor, so nothing has to be handed back.

I'll switch gLock to an SRWLOCK and add a small non-copyable scoped guard, Hold, that acquires exclusively in its constructor and releases in its destructor. Each call site keeps the same critical-section scope. I could make Ended take the lock shared, but the section is a single bool read, so exclusive keeps it simple. SRW locks are not recursive, and no path takes the lock while already holding it: the Ended block closes before the code goes on. That is the case to watch. The <mutex> include goes away. A test should check that a watch created on one thread reports ended only after BeginNewSession on that same thread, that a watch on another thread is untouched, and that destruction unlinks it correctly even when it is not the list head.